The run-thread tests lean on fixed sleeps and wall-clock limits. They sleep 50 ms and assume threads have reached the start gate. They sleep 30 ms and assume the writer is held. They require an abort to end a join within 1000 ms, and the close-order test staggers finishers by 60 and 30 ms. On a loaded or sanitized machine these guesses fail at random. On a fast one they waste time and can pass without proving anything. The tests should wait for the actual state they depend on. The checks on suspend time, hold and join order must stay as strict as they are now.

Today this file has its own WaitUntil that polls a predicate every 1 ms for up to 5000 ms. The tests then mix it with bare sleeps. In the start-gate test, a 50 ms sleep stands in for "both threads are parked at the gate". In the suspend test, 30 ms and 20 ms sleeps stand in for "the writer is held at its SpeedWait". A 150 ms sleep gives the worker time to advance. ResumeRun is then expected to report at least 150. The abort is checked by timing JoinAll against 1000 ms. In CloseWorkThreadsJoinsInOrder, the order rests on finishers sleeping 60, 30 and 0 ms.

The cause is the same in every case. Time stands in for a state the test cannot see. What I can observe is whether a thread is asleep in the kernel. The shared test support is getting WaitUntil together with OtherThreadsAsleep, ThreadAsleep(tid) and ThisThreadTid. So I drop the local template, pull in test::WaitUntil, and wait on those predicates instead. A thread that is spinning or running cannot look asleep, so waiting for sleep is a sharper claim than any delay.

Sleep only means "held at the gate" if the thread never sleeps anywhere else. The writer loop sleeps 1 ms per step today, so I change that to a yield. Then its being asleep can only mean it sits in SpeedWait. The worker keeps its sleep, because nobody checks its state. The ResumeRun bound can't be 150 any more. I record the moment SuspendRun succeeds and take the elapsed milliseconds just before resuming, then require ResumeRun to be at least that. That follows the code's real contract instead of a chosen number. The worker still has to advance more than five steps past its snapshot while the writer stays within one step of held.

For the abort I don't want a timing bound. I still want a hung join to fail the test rather than hang it. So JoinAll runs on a separate joiner thread that sets a flag when done, and I WaitUntil that flag with a clear message. The joiner is joined afterwards either way. If the join truly hangs, that last join still blocks. The failure message will already have shown, though.

The close-order test needs real order, not staggered delays. Each finisher now records nothing until its predecessor's ".end" is in the log. It also waits until the reader thread, identified by the tid it stores at start, is asleep, which means blocked in a join. If CloseWorkThreads ran ahead without joining, the reader would log its next step first and the order check would catch it. digest2 waits for nothing, so it just logs and ends. The finisher's WaitUntil is wrapped in EXPECT_TRUE, so a stuck reader shows as a failure, not a silent hang. The logged helper copies Events() and searches it, which needs algorithm. atomic is now included directly.

The same pattern applies in the speed-gate, open-queue, pipeline and engine tests, which share the helper. A test should pin these down: the gate holds before opening, suspend holds only gated threads, the resumed duration covers the measured hold, abort frees a held run, and joins happen writer, digests, then workers. None of it should depend on machine speed beyond WaitUntil's generous ceiling.